The play-calling and matchup code scales values by fixed factors, such as per-mille, through the general rounded multiply-divide, which divides at run time. I want a shared integer helper for constant divisors that gives exactly the same rounding and saturation to int, but costs less in these hot paths.

Today callers of Mul_Div_Rounded_64 from random.h pass divisors that are literals, 1000 being the common one. The matchup code even keeps a local Per_Mille that reproduces the rounding by hand for non-negative arguments. The divisor is only known inside the general function, so it cannot become a multiplication. I could sprinkle more hand-written copies like Per_Mille, but each one would handle signs and limits differently. A template on the divisor, placed beside Divide_Rounded and Clamp_To_Int, keeps a single definition and lets the compiler see the constant.

The helper has to match Mul_Div_Rounded_64 exactly. It rounds half away from zero by adding C/2 to the magnitude. For odd C there is no exact half, so the floor of C/2 is correct. The magnitude is taken through unsigned negation so that INT64_MIN does not overflow. The result saturates through Clamp_To_Int. A static_assert rejects C that is not above 0. The product a*b must fit 64 bits, and callers must hold to that. A test should compare it with Mul_Div_Rounded_64 over mixed signs, exact halves for even C, odd C, and results past the int range at both ends. Whether Per_Mille and the other constant-divisor calls switch to the helper still needs a look.